When the command-line tool rejects a line, its message gives only the line number and the reason. On a long input it is hard to tell which text failed. I want each message to quote the offending text. A very long line, such as ten megabytes of digits, should be cut to its first bytes with "..." after them so the error stream stays readable. Errors from command-line arguments should say "argument N", not "line N".

Today a failed conversion prints "normcalc-cli: line N: " followed by the box text. An overflow gives "浮動小数点数のオーバーフロー." and an overlong write VALUE gives "VALUE is longer than …". The long-line tests pin the overflow message exactly. They pin the write message only with StartsWith. The input text itself never appears in the message. I want to put the text, in double quotes, between the location and the reason. Short texts such as "+NAN" or "2e4932" should appear whole. A long text should show only its first 40 bytes followed by "...".

The long-line cases are where this matters. The overflow line is "2e4932" plus ten megabytes of 'x', so the quote should hold "2e4932" and 34 'x', then "...". The write case should quote forty '1' and then say "VALUE is longer than 4096 bytes." The reporter receives only the prefix of the line that the converter keeps. The quoted text has to come from the start of the line as read, not from the whole 10 MB buffer, and I still need to check that this prefix is always at least 40 bytes. In the tests I will replace the StartsWith check with full-string equality, so the quoting, the truncation and the limit wording are all fixed. The test should also keep checking that the following line still converts and that the exit status is 1.